The dropped-files parser tests say the same thing several ways. Every callback in the recorder spells its own "on main" or "off main" label. A small gate helper exists only to hold one batch open. Bounded waits are built from clock deadlines in one place and plain loops in another. The "destroyed during or just after a batch" test splits into two branches that differ only slightly. I want these tests shorter and uniform while still pinning the same behaviour: what runs on the main thread, batch ordering and merging, the task count at finish, and silence after destruction.

Right now each callback in the Recorder decides its own label. The walk-start callback writes "start" or "start off main", a batch writes "batch:" or "batch on main:", and the finish callback writes "finish" or "finish off main". The second test repeats the finish variant by hand. The expected lists therefore encode the thread indirectly: a plain "start" means it ran on main. I'd rather have the recorder itself prefix "main " whenever an event is added on the main thread. Every callback then just names what happened. The expected lists read "main start", "batch:/a", "main finish", so the thread is visible, and a batch that wrongly ran on the main thread shows up as "main batch:...". That gives the same check with one rule instead of three, and it covers the hand-written finish callback in the merging test too.

The Gate struct wraps a promise, a shared future, an entered counter, and a 5s wait. The merging test and the destroy test both use it. I can capture the shared future straight into the batch lambda's init-capture, keep an atomic entered counter beside inside, and call set_value on the promise where the test used to call open. The tasksPerBatch constant only feeds the loop bound and the 2 × 500 expectation. Writing 500 and 1000 directly is just as clear in a test this small. The overlap check can collapse to a single assignment. It still has to end up false for the test to pass.

The destroy test is where the branches diverge most. During a batch, it waits on the gate, submits "/b", and starts an opener thread that opens the gate after 50ms. In the queued-batch-done case, it spins on a steady_clock deadline until the callback returns, without turning the main loop. I want one shape for both. The batch lambda marks entered, then sleeps in 1ms steps while duringBatch holds and open is unset, for at most 5000 steps. The test waits the same bounded way for entered in the during case and for returned otherwise, still without pumping events, so the batch-done task stays queued. In the during case it submits "/b". The opener thread then starts in both cases. For the queued case it is harmless, because the batch never looks at open. Then reset must block until the batch returns. EXPECT_TRUE(returned) and the final snapshot of exactly "main start", "batch:/a" carry the real assertion. The intermediate ASSERTs are no longer needed, because a batch that never ran or ran twice fails the snapshot anyway. With both cases the same, the joinable check also goes away.

Using counted 1ms sleeps instead of clock deadlines drops the need for <chrono> in this file. The 5s literal still needs chrono_literals, which the using-directive already brings in. I should make sure <future> or <thread> still pulls it in so the build does not rely on luck. It also matches how the operation-queue test now bounds its own cancellation wait, so the suite uses one idiom.

Edge cases to keep intact. The first test's immediate check that submit announces the walk on the main thread before returning now compares against "main start". Duplicates in the merged batch ("/b1" twice) must still pass through untouched. pending() must list "/b1", "/b2", "/c", "/b1" while the first batch is held, and be empty afterwards. The finish callback must run only after all 1000 posted tasks have landed. In the destroy test, "/b" must never start, and nothing may be recorded after reset.

No production code changes with this. It is purely the test's own expressiveness. What the tests must still pin down is thread affinity of start and finish versus batches, a single non-overlapping batch at a time, merging of lists submitted mid-batch, and that destruction waits for the running batch and suppresses every later callback.